The test fixture builds the app model's cloud environment inline, duplicating the wiring of endpoints, defaults, clock, URL opener and URL session. Other tests need the same cloud setup, so it should be built in one place and reused. The model must still receive an identical cloud environment.

Right now `model()` lazily builds a `GlimsoraAppModelEnvironment` and fills `environment.cloud` field by field. It sets endpoints from `endpoints()`, defaults from `defaults()` and `now` from `clock_.function()`. It adds an `openURL` lambda that records URLs into `opened_` under `openedMutex_`, and points `urlSession` at `session_`. Any other fixture path that needs a cloud environment, probably one building the cloud model directly, would have to copy all of that. Copies drift, for example one forgetting the lock or the opened-URL capture.

I'll move that construction into a protected `cloudEnvironment()` helper that returns the filled cloud environment, and have `model()` assign its result. Preview settings stay inline because they are specific to the app model. The lambda still captures `this`, so the fixture must outlive the model, as it does today. Existing tests checking `opened_`, clock-driven expiry and session requests should pass unchanged. That shows the helper reproduces the same wiring.